WAVE input that arrives through a pipe, where the stream length is unknown, cannot be opened today. The chunk walk gives up before it reads anything. Such streams should be walked up to the audio data. The data is then treated as running to the end of the stream unless the header gives a usable size.

Separately, the tag text held in LIST, id3/ID3 and bext chunks should be readable into a list of tag lines. Oversized chunks, such as ID3 tags with embedded pictures, must not be loaded whole. One broken tag chunk must not lose the others.

WalkWaveChunks takes the walk bound straight from S.Size(). A stream of unknown length reports a negative size, so the `end < 12` check fails at once and the walk returns as if the file were not a WAVE. Pipes are therefore rejected outright. Data-size unwrapping and the plausibility checks also measure against `end`. With a negative bound those calculations would be wrong even if the first check passed.

I want a notion of an "open" stream: one whose size is negative. For it I use MaxSize as the walking bound, so the header checks and chunk stepping keep working without special cases. Anything after the data chunk could only be read after the audio has been consumed. So in the open case I disable Unwrapped by forcing `unwrap` to -1. I also set dataToTheEnd, which is meant to end the walk at the data chunk. I should confirm that this flag really ends the loop and leaves no later read past the data.

The size result needs care. If the declared size is usable, DataSize stays `min(declared, rest)`. On an open stream `rest` is measured against MaxSize, so in practice the declared size wins. If the size is undeclared (0xFFFFFFFF, or rejected as implausible), returning `rest` would report a huge bogus length. In that case I return -1 instead, meaning "until the stream ends". Callers of DataSize probably need a look so they treat -1 as unbounded rather than as an error.

The branch that checks what follows the data through HeaderAt and Plausible still takes `end`. On a pipe that may try to seek. I need to check whether it can be reached when `open` is set. Chunks that sit before the data, such as fmt, fact, ds64 and tag chunks, are still collected as before.

For tags, the walk already records TChunkRef entries, and a reader over them belongs next to it. I add a function that seeks to each chunk and reads at most 1 MiB of it. It shrinks the buffer to what was actually read and hands the bytes to the tag reader from WaveTags.h along with the chunk id and byte order. Each chunk sits in its own try block, so a seek or read failure skips only that chunk. A streaming parser is the alternative, but capping the read is simpler, and real tag text fits well under the cap.

Tests should cover several cases. A non-seekable, unknown-length stream with a concrete data size should yield that size. The same stream with 0xFFFFFFFF should yield -1. Tag chunks placed before the data should still be listed. A seekable file should behave exactly as before. For the tag reader, an oversized chunk should be truncated, and one failing chunk should not drop the lines from the others.